During a sync pass on a terminal, the status line shows only the current download, so a long pass gives no sense of how far along it is. The status line should also show how many of the pass's items are done out of the total. There should also be a way (--quiet) to turn the status line off entirely, even on a terminal.

Today Console::Status writes its text straight onto the rewritten terminal line whenever stdout is a tty, and ClearStatus wipes it. Nothing on that line tells the user where the pass stands. Propagate already loops over a sorted list of steps, so it knows the index and the count. I want Console to keep three pieces of state: the current activity text, the items done and the total. Status and a new Progress call each update their part, and one private ShowStatus composes "[done/total]" followed by the activity. Doing it this way, rather than having callers format the counter into the Status text themselves, lets the download code stay unaware of the pass position.

The counter appears only when total_ is greater than 1, so a single-item pass looks as it does now. ClearStatus resets doing_ so a stale download name isn't redrawn on the next Progress. Quiet mode simply makes terminal_ false, and Sync then passes !arguments.quiet. A test should check the composed line for total 0, 1 and more than 1, with and without activity text, and that quiet suppresses all status output while lines and errors still print.